When the server answers createStream with a stream id that no int32 can hold, the RTMP client should end the connection. Today a NaN id gets through the range check as if it were a valid id. Both NaN and negative ids need to be refused, and both need test coverage.

In HandleConnectResponse, CRTMP reads the createStream reply's number into a double `id`. It rejects the reply when `id < 0 || id > 2147483647.0`. Any comparison with NaN is false, so a NaN id passes both tests and flows on as a stream id, and converting NaN to an integer has no defined result. The cause is that the check is written as a list of bad ranges. I'm turning it around to state the good range, `!(id >= 0 && id <= 2147483647.0)`. NaN fails that positive test, so it is rejected along with anything out of range. I prefer this to adding a separate isnan call, because the guard then covers any value that fails the comparison and nobody has to remember to add the NaN case by hand.

In the Refusals table I'm adding two cases. One answers with `std::nan("")`, which is why the test now includes `<cmath>`. The other answers with -1, so the existing lower bound stays pinned as well. Neither case expects an error line. Each expects the connection to end, with the same trailing flag and count of 2 that the nearby createStream refusal row uses.